If the program is ended while it waits for a key, by a SIGTERM or by its terminal closing (SIGHUP), it leaves the terminal without echo and line editing. The user then types blind into a broken shell until they run `reset`. Whatever the signal, the terminal should get back the echo and line-editing settings the program found when it started. The program should still end by that same signal, so that its parent sees why it stopped. There should be a test that holds both of these.

The test harness runs the key-reading child on a pseudo-terminal and gets its key codes back through a pipe. Its only way to drive the child is `Type`. `Type` polls `tcgetattr` on the master until `ICANON` clears, giving up after ten seconds, and then writes the keys. Nothing in it ends the child while it waits, so nothing checks what the terminal looks like afterwards. The cause of the problem is probably that the raw mode is undone only when the read returns normally. A signal's default action ends the process before that happens. The production side, probably a handler that restores the saved `termios` and then re-raises, still needs a look. The test has to hold that outcome whichever way it is built.

I split the wait out of `Type`. `Mode()` returns the terminal's current `termios`, and `WaitsForAKey()` holds the ten-second polling loop. `Type` becomes the wait followed by the write, so its behaviour stays the same. A new `EndedBy(signal)` kills the child, reaps it with `waitpid` and sets `pid_` to -1. The -1 probably keeps any later cleanup from touching the reaped process, which I still need to check. I chose these small helpers over making `Type` do more because the new test needs to reach the raw-mode wait without typing anything.

The test loops over `SIGTERM` and `SIGHUP`, with a `SCOPED_TRACE` naming each one; `strsignal` is why `<cstring>` comes in. It reads the mode before the child goes raw, waits for the key wait, ends the child, and compares `c_lflag` and `c_iflag` against the earlier values. Those two carry echo, canonical input and the input translations. It also asserts `WIFSIGNALED` with the same `WTERMSIG`. That assertion rules out a fix that restores the terminal but then exits normally, which would hide the signal from shells and supervisors.

The harness keeps the master side open throughout, so a `SIGHUP` delivered by `kill` stands in for a closing terminal while the master can still be queried afterwards. `Mode()` ignores a failing `tcgetattr` and returns a zeroed struct. That is acceptable here, because a failure shows up as a mismatch in the comparison.